When pravixctl runs a long `--repeat` series, stopping it with Ctrl+C or a termination request kills the process outright. Nothing of the series is reported and the log is lost. An interrupted series should instead finish the exchange under way, then report how far it got and print its usual summary with a normal exit status.

Today the repeat loop in the run method goes through `count` exchanges and sleeps `intervalMs` between them with `std::this_thread::sleep_for`. Nothing handles SIGINT or SIGTERM, so the default action ends the process. The code after the loop never runs: not `finish()`, which probably prints the summary, and not the save step. My fix is to install handlers only when `repeat` is set. Each handler only sets a `volatile std::sig_atomic_t` flag. The loop checks that flag before each exchange. I considered doing the summary work inside the handler, but that is not allowed in signal context, so the flag is the only thing the handler touches. A long interval would still delay the stop, so I replace the sleep with a pause that wakes every 20 ms and returns early once the flag is set. After the loop I note "stopped after N of M exchanges", taking N from `m_records.size()`, and then let the normal finish path run.

I add a test that runs a series of 100000 repetitions with a 5 ms interval against the slave on the pty. It waits until at least three requests have arrived and then calls `terminate()`. The test checks that the exit status is 0, that stderr begins with "pravixctl: stopped after ", and that the last stdout line is the summary reporting 0 no response. That last check means the interrupted exchange is not counted as a failure.